Forms can only be shown modally through the scripted test host. With no host installed, ShowModal needs to really work under Qt. The form should appear application-modal, and the call should wait until the form is finished. It should then return the result: the button's ModalResult, or mrCancel when the user closes the window or the code calls Close(). After that the form should be hidden and no longer modal, and showing it modally again should work. Separately, a form with Position set to poDesktopCenter should appear centred on the primary screen. This matters because real dialogs depend on both.

Today the modal seam hands ShowModal to whatever host SetModalHost has installed. The existing test drives it with a script that records the form's caption. The path taken when no host is installed probably has no real Qt behaviour yet, and nothing tests it. I want that path to show the form's widget with Qt::ApplicationModal and run a nested event loop. The loop should end as soon as the form's ModalResult becomes non-zero. The form may be a plain QWidget and not a QDialog, so QDialog::exec probably isn't available. A local event loop that the form quits when its result is set seems the most direct approach. The button ordering noted elsewhere matters here: Click() hands a non-zero ModalResult to the owning form first and only then runs OnClick.

The edge cases are the two ways of leaving without a button. The window's close box, seen as a close on the widget, and an explicit Close() must both end the loop with mrCancel. Neither may leave the loop hanging or the widget modal. When ShowModal returns, the form must be hidden, Modal() must be false, and ModalResult must be reset. Otherwise the second and third ShowModal calls on the same dialog would return straight away with the old result.

For poDesktopCenter, I centre the frame on the primary screen's available geometry when the form is shown. I use the frame because Position is about where the whole window lands. The test first asserts that no host is installed, then drives the loop with zero-delay timers. It checks that the form is showing and application-modal inside the loop, that a button click returns mrOk, and that both close routes return mrCancel. For centring, it compares the frame centre with the screen centre and allows a Manhattan distance of 10, because window decorations vary.